Walking a large payload tree is slow when it holds many small files. For every item, the walker makes a separate system call to learn the item's own type, even though the folder listing usually already gives it. I want the walk to skip that extra call when the listing has the answer. Results and error reporting must stay exactly as they are now.

Today each Child holds only its leaf name and path. The per-child step calls fs::symlink_status on the path to get the item's own type, and only then resolves links against active_. On most file systems the directory iterator has already read the entry type, so this symlink_status call is a second stat per item. On trees with thousands of small files it adds up. I will record the type from the directory_entry when the listing is built, and fall back to symlink_status only when it is unknown.

The catch is that is_directory and is_regular_file on an entry follow links, so is_symlink has to be asked first. Any error or any other kind of item (device, socket, fifo) should map to file_type::none, which means the old lookup still runs. That keeps the "cannot be read" failure path and the later handling of odd types unchanged. I only fill in symlink, directory and regular, because those are the cases the listing answers cheaply.

A test should cover a tree with plain files, folders, a symlink, and if possible a special file. It should check that the walk gives the same entries and errors as before.